Exports evaluate the same few short scripts for every row, and each evaluation currently costs more than the expression itself. It builds a fresh run state and creates an outside (Oracle) connection object even when the script never touches Oracle. Row-by-row evaluation should become cheap, with the same observable behaviour per evaluation.

Today every evaluation creates a new host. TFP's constructor makes the outside connection (laBaseOracle) unconnected, so each row pays for a connection object it rarely uses. The other per-evaluation cost is building a fresh execution state for the compiled program. I am giving TFP a second constructor, tagged OracleALaDemande, and a baseOracle() accessor that makes the connection on first use. The script functions and TADOQuery then go through baseOracle() instead of dereferencing laBaseOracle. commitBaseOracle and rollBackBaseOracle must tolerate a null connection, because with nothing made there is nothing to commit or roll back. liberer probably needs the same null check and still wants a look. I am not dropping the eager constructor, since other callers may rely on it.

Run states are kept per thread, keyed by the text's shared data, and reset before reuse. A cache generation counter invalidates them when the compiled programs are forgotten. Re-entrant evaluation of the same text gets its own execution. The file's header comment should say that variable memory is reused after a reset. Tests should pin down three things: a script that never uses Oracle creates no connection, commit and rollback without a connection do nothing, and repeated evaluations see fresh variables.